With a dark system theme, the list's default row backgrounds (pale grey bands, pale yellow duplicates, pale green matches) glare, and the light text on them is hard to read. Defaults should stay usable on dark themes. The colour menu entries should also show the current colours.

Right now ApplyColors turns BandColor, DuplicateColor and MatchColor into row shades with ColorFromValue and nothing more. The pale defaults land unchanged on a dark Base with light Text. Changing the default constants is the wrong fix. Saved settings keep those exact values, and a light theme needs them as they are. So I'll adjust a shade only when its value still equals the default and the palette is dark, meaning Base is less light than Text. In that case I blend a small share of the pale colour into Base, just enough to keep rows apart. A colour the user picked that differs from the default is always used as given. I'll name the defaults as shared constants so the header's initialisers and this check agree.

While I'm here, the five colour menu items in mi0to4 get swatch icons. They show the effective Text, Base and the three row shades, so a dark-adjusted default looks as it renders. The constructor must call ApplyColors, or the icons are missing until something else triggers it. Tests should cover these cases:
- A default colour on a dark palette blends toward Base.
- A non-default colour on a dark palette is unchanged.
- A default colour on a light palette is unchanged.
- A swatch's centre pixel matches its colour.